The handler loader interleaves two platforms' code in one file. Windows calls (LoadLibrary, GetProcAddress, module file lookup) and POSIX calls (dlopen, dlsym with a link-map check, dladdr) sit in #ifdef blocks, and even the default-path logic branches on the platform for the path separator. That makes the shared loading logic hard to read and to test, and each platform's code hard to review alone. I want the portable logic kept free of platform conditionals, with each platform's code in a place of its own. Loading behaviour, error messages and the default handler location must stay exactly as they are.

Today the loader file does two jobs. The portable part keeps a per-process map of loaded handlers under a mutex, builds the default path, throws on a failed load or a missing _IO_Init, and looks up further symbols. Around that sits an #ifdef _WIN32 block. On Windows it defines handlerFileName as rtqrfnat.dll, wraps LoadLibraryA, GetProcAddress and FreeLibrary, reports GetLastError, and finds its own module through GetModuleHandleExA and GetModuleFileNameA. Elsewhere it defines librtqrfnat.so, opens with dlopen(RTLD_NOW | RTLD_LOCAL), reports dlerror, finds itself with dladdr, and narrows dlsym so that only the library's own definition counts: it compares the link map from dlinfo with the one dladdr1 returns. defaultPath also branches, using find_last_of("/\\") on Windows and rfind('/') elsewhere.

I want the loader to include a single platform header and call everything through a loader namespace: handlerFileName, openLibrary, librarySymbol, closeLibrary, loadFailure, ownFile, plus a new lastSeparator that hides the separator difference. Each platform then gets its own source file, loader_posix.cpp and loader_win32.cpp, and the file-level comment points there instead of naming the calls. This follows what I am doing elsewhere in the same effort. The thread storage block is moving to per-platform files behind a small header, and the test's locale code set query is going behind a shared test helper.

I could instead gather the #ifdef blocks into one section of the same file, or hide them behind an abstract class with one implementation per platform. Gathering still leaves every reader paging through both platforms. A virtual interface adds runtime dispatch and an object to construct, and gains nothing, because only one platform is ever built. Plain free functions, with the right file picked at build time, keep the call sites as simple as they are now. So the build description has to compile exactly one of the two files per platform. I still need to check how the sources are listed.

A few details need care when the code moves. handlerFileName was a file-local array in an anonymous namespace. Once it is shared through a header, it needs a declaration there and a single definition in each platform file, so that it still works in string concatenation and as a bare return value. The POSIX librarySymbol must keep its dependency check word for word. Without it, a library that merely links against a handler would pass as one, and Handler::symbol uses the same function. ownFile on POSIX takes the address of itself. It must stay a function defined inside the shared library, so that it still names rtqrlib and not the caller. The Windows GetModuleHandleExA call relies on the same fact.

Behaviour at the edges should not move. If ownFile returns an empty string, lastSeparator has to return npos, so defaultPath falls back to the bare file name. On Windows either slash counts as a separator, and on POSIX only '/'. The error messages keep their exact text: "cannot load file handler ... : " followed by the platform reason, and "file handler ... has no _IO_Init". When _IO_Init is missing, the handle is still closed before the throw.

Tests should pin down that defaultPath ends in the platform's handler name beside the running library, and that loading a nonexistent path throws with the "cannot load file handler" prefix. A library that only depends on a handler should be rejected with "has no _IO_Init". Loading the same path twice should return the same Handler. Symbol lookup through a loaded handler should still find its own exports.